Once a thread has been detached, nothing can wait for it any more. A process that is ending by itself (a service shutting down, or a test binary) can therefore exit while detached threads are still finishing work they were given, such as an abandoned capture worker. We need a way to wait, with a timeout, until every thread detached so far has ended, and to know whether they all did.

Today Detach just calls detach on the std::thread if it is joinable. The TThread object can then be destroyed while the shared TOutcome stays alive, and its finished event still fires. No one holds a list of those outcomes, though, so no code can wait on the whole set. I will add a process-wide registry of the detached outcomes, guarded by its own mutex. It is allocated on the heap and never freed: a function-local static object would be destroyed at exit while detached threads may still be using it. Detach takes mutex_ first, then the list mutex. That order is fixed because the static wait only ever takes the list mutex. Each time a thread is added, entries whose finished event is already set are pruned, so the list does not grow without end.

WaitForDetached copies the list under the lock, then waits on each outcome against a single steady_clock deadline. It rounds the time left up with ceil and clamps it at zero, and returns false the first time a wait times out. Threads detached after the copy is taken are not covered by that call, which I think is acceptable. The test should detach a thread that blocks on an event, check that a short wait returns false, then release the event and check that a long wait returns true.